The FFT code spells its Q15 arithmetic out by hand: complex rotations, the forward and inverse real-signal splits, and the one-third scaling in the 384-point path each write their own multiply, add 0x4000, shift and saturate. Other modules do the same in slightly different ways, so which step rounds once, which rounds each product, and which one saturates is hard to see, review or test. I want these operations to go through the project's shared fixed-point vocabulary, with bit-identical outputs, so that rounding is uniform across modules and can be checked against a wide reference model.

Right now the FFT file keeps its own complex struct and a `rotate` that takes 64-bit x and y, computes x·c − y·s and y·c + x·s, adds 0x4000, shifts by 15 and saturates each part to 16 bits. `split_forward` and `split_inverse` each repeat the same prologue inline: pointers to Z[k] and Z[m−k], A, the conjugate B, the sum S. Each also repeats the epilogue that stores (S ± T)/2 with the mirror half conjugated, and then the conjugation of the middle bin, where −32768 maps to 32767. Only the rotation in between differs. The forward split multiplies −i(A − B) by (c − i s), and the inverse split multiplies (A − B) by (c + i s) and then by i. The 384-point path scales by one third with its own cast-and-shift.

The only real problem is duplication and hidden rounding conventions. Every one of these rotations rounds the whole sum once, not each product. That needs to be stated by name so nobody swaps it for the per-product variant that `mul_round` in another module uses. So I'll use `cmul_q15_round_sum` for `rotate` and both splits, and `mul_q15_round` for the one-third scaling. I'll make the local complex type an alias of `cplx32`, and I'll move the split prologue, the store and the middle-bin conjugation into small file-local helpers (`pair_at`, `store_pair`, `conjugate_middle`) in an anonymous namespace. `cmul_q15_round_each` would be the wrong choice: it rounds and saturates each product separately and would change the output bits.

I have to check that the results stay bit-exact. The shared model's rounding is floor((x + 16384)/32768), which equals the old arithmetic `(x + 0x4000) >> 15`. For the forward split, (fr + i fi)(c + i(−s)) gives fr·c + fi·s and fi·c − fr·s, as before. For the inverse, (dr + i di)(c + i s) gives dr·c − di·s and di·c + dr·s, and then tr = −w.im, ti = w.re. Negating s is fine because the table holds 16-bit values, so −(−32768) fits in 32 bits.

Narrowing is the main edge case. `rotate` and the rotation inputs go from 64-bit to 32-bit operands. fr, fi, dr and di are sums or differences of two 16-bit values, so they are about 17 bits, and the casts to int32 lose nothing. The products can exceed 32 bits, so the shared primitive has to widen internally. After the shift, the results fit comfortably in `cplx32`. Callers of `rotate` still passing int64 probably hold 17-bit sums too, but that is worth a glance. For the 384-point scaling, `mul_q15_round` saturates where the old cast would wrap. Multiplying by 10922/32768 can never leave the 16-bit range, so nothing changes there.

The edits in the other modules follow the same idea: `mul_round`, `scale_sum`, `round_pair`, the synthesis boost and the magnitude estimate move onto named primitives. `__s16multlsl` now delegates to `mul32x16_q15`. When checked arithmetic is enabled, saturation in named primitives such as `mul_q15_round` is counted. Since the one-third scaling can't saturate, it shouldn't add to those counts.

For tests, the primitives need pinning against a 64-bit model over 16-bit edge values and the 17-bit values the FFT feeds its rotations (±65535, −65536, ±32768). The checks should be that `cmul_q15_round_sum` rounds each part once, that `cmul_q15_round_each` saturates each product and then the sum, that `mul_q15` floors, and that `mul32x16_q15` agrees with `__s16multlsl`. Beyond that, the forward and inverse FFT outputs, including the 384-point path, should be compared bit for bit with the current outputs, with inputs that drive the middle bin's imaginary part to −32768.